When a member's description contains a line break, the attribute line written into the module carries the break through. The quoted text then runs onto the next line of the module, and VB refuses to load it. Descriptions must always be written as a single line, with any kind of line break (CRLF, LF or CR) replaced by a space. When reading a module, an attribute whose quoted value has no closing quote on its line should be recognised as cut over lines by an earlier writer. That lets the damage be detected and later repaired.

At present the attribute text is quoted with its embedded quotes doubled, but line breaks pass straight through. A description typed with Enter ends up as a "Attribute X.VB_Description" line that stops partway through the text, followed by a stray code line holding the rest and the closing quote. Reading that module back, the parser takes whatever follows the opening quote as the value. It has no way to say the value was never closed, so the cut cannot be told apart from a whole value.

I want QuoteAttributeText to map each line break to one space: CRLF becomes a single space, and a lone LF or CR also becomes one. A run such as "\r\n\r\n" therefore becomes two spaces, and quotes stay doubled. I'll do the mapping at the quoting step, not in the description setter, so every attribute writer goes through it. The parsed attribute also gets a cut flag. It is true when the line ends while still inside the quoted value, which covers a bare opening quote and a value that ends on doubled quotes with no final closing one. An unquoted value like VB_HelpID = 7 is never cut. The member layer probably needs a DescriptionCut accessor, and setting a description has to clear the cut and write the line whole. The project update also needs to take back a rest line, but only when it is exactly the close of the open text.

The tests should pin down several things. First, the quoted form for each break style and for the empty string, and that the quoted text parsed back through FormatAttributeLine and ParseAttributeLine is not cut. Second, for cut lines, the unescaped value read up to the line end and the cut flag, with closed values, "" and a numeric value as the non-cut controls.